The window tests only check that a freshly shown main window fits within the screen's work area. Nothing checks what happens when a user moves the window, maximizes and restores it, or minimizes and restores it. We need a test helper that performs these actions on X11, the way a user would. With it, a test can check that the window manager puts the window back where the user left it and that the program does not move it again afterwards. This matters because a program that keeps refitting its window can fight the user's placement.

This header declares the widget test helpers. Today the only X11 frame check is frameOutsideWorkArea, which reads the client geometry and _NET_FRAME_EXTENTS and returns a string. I want the frame itself exposed as x11Frame, returning a null QRect when the window isn't framed, so other helpers can compare positions. frameOutsideWorkArea can then be built on it. I'll add QRect to the includes. The user steps need to look like a user's. Minimize and restore can go through Qt. A title-bar double click has to reach the window manager as real pointer input, so it goes through XTest at the middle of the title bar. That means the implementation file needs the xtest header and the X11 native interface, and the test build probably needs to link xcb-xtest; that still needs a look.

The steps go in a string: "m" moves by moveBy, "i" minimizes, "n" restores, "d" double-clicks. Each step waits until the window manager has done it, and the helper returns the reason if it never happens. Because the steps and the program's own requests are taken in order, anything the program asked for earlier has taken effect by the end of a step. x11FrameAfterSteps runs groups such as "ddi" and "ni" and reports any drift of more than two pixels from where the frame was. The main-window and setup tests then move the window and expect it to stay put.